The CLI test fixture has its own code for launching the command-line program. It quotes arguments for the shell, sets TMPDIR, and captures stdout, stderr and the exit status. Other tests will need to run programs the same way. Duplicating this shell plumbing invites quoting and capture bugs, so one shared way of running a program and collecting its output is wanted.

Today CliTest defines a local CliRun struct with status, out and err, plus a quoted helper that wraps an argument in single quotes and escapes embedded quotes. Its run method builds the shell command with a TMPDIR prefix and the quoted KYN_CLI_PATH and arguments. It redirects output to "out" and "err" files inside the fixture directory, calls std::system, and decodes the result with WIFEXITED/WEXITSTATUS, returning -1 if the program did not exit normally. It then reads both files back, defaulting to empty strings. Nothing here is specific to the CLI except the program path and the TMPDIR prefix.

I'll move the struct, the quoting and the run-and-capture logic into a shared test support header. It will take an environment prefix, a program path, the arguments and a scratch directory, so run shrinks to a single call. CliRun stays visible through a using declaration, so existing tests keep compiling unchanged. The helper has to keep the exact behaviour: the quoting of embedded single quotes, -1 for abnormal termination, and empty output when a capture file is missing. The TMPDIR value must still be quoted, through the shared quoting function. The existing CLI tests, including the tmp_empty checks, should pass as before and serve as the regression test.